The help text printed by the command line lists the keys used in the visualisation windows, but it leaves out the shortcut for copying the picture's description. Users cannot find the key unless the help names it, so the help should list Ctrl+Shift+C for copying the description.

In CommandLine::Read, the help branch builds a translated Hungarian paragraph that lists the visualisation windows' keys: Enter or Space, Esc, F2, F5–F8, Ctrl+C and Ctrl+S for copying and saving the picture, and Shift+F10 or Menu for the picture's menu. The windows now carry a text description of the picture for screen readers, probably in a child widget named "PictureDescription". Going by the wanted help text, that description can be copied with Ctrl+Shift+C, but the help never says so. I am putting the new entry right after Ctrl+C and Ctrl+S because they copy and save the picture, and I am keeping it inside the same tr() string so translators still see one sentence. The menu entry stays last.

This changes the source string, so the translation files need updating, and that still needs a look. The pixel-comparison test has to leave out the description widget when it gathers the controls region, because the widget covers the picture but draws nothing. A help test, if there is one, should check that the key is listed.